The tempo can only be whole beats per minute, there is no quick way to set it by feel, and the settings panel labels percentage values with a raw unit code instead of "%". Users want a Tap tempo button in the Time group, also reachable with Ctrl+T, that sets the tempo from four taps. They want a tempo to a tenth of a bpm when Exact step lengths is on, and rounded to whole bpm otherwise. Settings files and presets must stay readable by older copies: whole tempos are still saved as plain numbers.

Right now the panel builds a QSpinBox for each Value control and sets its suffix to a space plus the spec's unit, whatever it is. A unit of "pc" would show as " pc". A control whose minimum means "off" has no way to say so. Saving in saveControls has its own branches: Tempo goes through tempoToSave() or a plain dword, lists and step rows are saved as text, and everything else as a dword. The presets code has a near copy of the same branches. Any change to how the tempo is stored would have to be made twice.

The tempo spec now counts in tenths: a default of 1200, a range of 80 to 2400, and one decimal. Writing that value as-is would put 1200 into files that have always held 120, and older readers would take it at face value. So I give both the window and the presets one helper, Util::StoredForm. It stores a whole tempo as its value divided by ten in a dword, a fractional tempo as text, lists and steps as text, and the rest as dwords. saveControls still picks tempoToSave() when the control is shown and the stored value otherwise. Only the encoding moves into the helper. Having one helper instead of two branch copies is the point.

Tenths only make sense when ExactSteps is on. I add wholeTempoUnlessExact(). When ExactSteps is 0 and the scroll bar holds a value that is not a multiple of ten, it rounds to whole bpm, half to even, using checked::roundHalfEven. It runs after restoreControls has filled every control and after applyCommandLine, so a stored or command-line tenth is rounded only once ExactSteps has its own value. ExactSteps gets its own case in controlChanged. When the user turns it off (not while restoring), the tempo is rounded, and the value still goes to the player when one is loaded and not unloaded, just as the default case would send it. The scroll bar's steps become 10, so one click is still 1 bpm.

Tap tempo needs a place in the Time group. Group titles are translated, so I give each QGroupBox an object name from its untranslated group string and find "Time" by that name. The button and the Ctrl+T QShortcut share one lambda. That lambda holds a QElapsedTimer through a shared_ptr, so the clock lives as long as the connections, and it calls Tap with the elapsed milliseconds through handleCall. Tap ignores a tap while the tempo box is read-only or the tempo is refused. It starts counting again after a gap longer than 7500 ms, or when a timestamp does not move forward. It keeps the last four taps and averages their three intervals. It clamps the result to the spec's range and passes it through tempoOf, so a tapped tempo follows the same whole-or-tenth rule as a typed one, and it marks Tempo as touched.

In the panel, a "pc" unit now shows a " %" suffix, and a spec's offText becomes the spin box's special value text, so its minimum reads as that word.

Tests should pin down several things. StoredForm must give a dword 120 for 1200 and text for 1205. With ExactSteps off, 1205 must round to 1200 and 1215 to 1220. A restored tenth must survive when the file also turns ExactSteps on. Four taps 500 ms apart must give 120 bpm, a fifth tap must average the latest four, and a long pause must reset the count. Preset save must match window save for the tempo.